The file grants currently answer two different questions. They say whether the page may do an operation on a path, and they also say, through a "follow links" flag, how that path should later be opened. Link handling for dropped folders is checked at the grant level too. I want the grants to decide only which operations are permitted on which path and with which write mode. How links are treated should be decided where the file is actually opened. Separately, a file that was first dropped and then chosen in a dialog must get the full rights a dialog gives.

Today a successful `check` returns the path it acts on, a `write_mode` and a `follow` value. The `Allowed` cases show the pattern. Chosen files and chosen folders carry `FollowLinks::Yes`. Direct entries of a chosen folder carry `FollowLinks::No` along with `WriteMode::CreateNew`. The drop fixture also creates `pics/link.png` as a symlink to `../sibling.png` and expects reading it to be refused by the grants. `AFolderEntryIsReadAsItselfWithoutFollowingLinks` asserts that a dropped folder entry comes back with `follow == FollowLinks::No`.

The problem is that `check` only looks at a path string and then hands back a recommendation. The actual open happens later, in the file commands, and only that code can honour whether a link is followed. A flag in the grant result is advice the caller may or may not apply. A grant-level refusal of a link inside a folder describes the disk as it was when `check` ran, not when the file is opened. The file commands and the atomic writer are already moving to open entries relative to a held folder: `Folder::open` with a `FolderCheck`, and `AtomicFileWriter::create` taking a folder plus a name. At that point the open itself refuses to leave the folder, so the flag has no one left to read it.

I could keep `FollowLinks` and have the commands assert it. That would leave two places describing the same rule, and they could drift apart. It is cleaner for the grants to state what each grant kind permits, and for the commands to own how opening works. The new `permits` and `permits_entries` switches do exactly that: a chosen file gets read, write and inspect; folders get list and inspect; a dropped file gets read and inspect. For entries, a chosen folder gets write and inspect, and a dropped folder gets read and inspect.

Links do not go untested; the test moves to where the behaviour lives. The file command test drops a folder containing `link.png` pointing at `private.txt` and expects `fs.readFile` on it to fail. It also expects a subfolder file to fail, a listing of three entries, and writes to the dropped file or a new entry in the dropped folder to fail while leaving the disk unchanged. On the grant side I still keep the refusals for `pics/sub/b.png`, `pics/sub`, writes inside `pics`, and `pics/new.png`. A dropped grant, like a chosen folder, now uses `real_path`, so it must exist. A chosen file may still name something that does not exist yet, because it is about to be saved.

In this test file, the `using` for `FollowLinks` goes, along with the `follow` member of `AllowedCase`, its expectation, and the fifth field of every instantiation. The symlink creation and its comment line in `DropGrantsTest` go too, and the link case leaves `DropGrants`, with the comment pointing to the file commands instead. The entry test is renamed to `AFolderEntryIsReadAsItself`. It still pins that `pics//a.png` is normalised to `pics/a.png`.

I am also adding `ADialogLaterGrantsItsFullRights`. It grants `dropped.png` again through `grant_file` and expects `Write` to pass. A drop must never narrow what a later dialog grants, whatever `grant` does when the same path already holds a grant of another kind. This test fixes that outcome, so a later refactor of how grants are stored cannot quietly keep the weaker drop rights.